Every call on a message session pays for error handling it rarely needs. The entry check builds a detail string even when the session is open and unlocked, and each successful call still goes through the full status-reporting path. Reads and writes are the hot path, so this overhead should go. A success must still record the last status and return the same HRESULT, and refusals must keep their wording. Separately, a new TCP connection cannot owe a reply yet, so the first DiscardInput on it should keep what arrived. A serial line should still drop leftovers.

Today `Entered` and `CheckOpen` declare a `std::string detail` and hand it to `Usable`. `Usable` fills it only on refusal, but the string is constructed for every call. `Finish` is out of line and always calls `ReportStatus`, even for `kSuccess`, before storing `m_lastStatus`. `ReadInto` also builds a `std::string` for every finished read, an empty one on success. None of this changes behaviour, but it all runs per call.

I will make `Usable` a small inline predicate that returns only the status, reading `m_open` and the lock's `Excluded()` as before. A new out-of-line `Refuse` will build the wording only when a call is turned away: "another session holds a lock on" plus `m_canonicalName`, or "the session is closed". `Finish` moves into the header. For `status >= 0` it goes straight to `HresultFromStatus` and skips `ReportStatus`, and it stores `m_lastStatus` in both branches. I still need to check that `ReportStatus` gives the same HRESULT and reports nothing for non-negative statuses, warnings included, since those now bypass it. I prefer this to simply passing a `string_view` into `Usable`, because the lock message is built by concatenation, so some string has to be made somewhere. Keeping that on the refusal path costs the success path nothing. In `ReadInto` I will pass a `string_view` to the transport's error detail. That holds even if `ErrorDetail()` returns a temporary, because the temporary lives until the end of the full expression that contains the `Finish` call.

`m_replyMayBePending` starts true, so the first discard on any session assumes a reply may be owed. `Initialize` will set it from the resource kind, false only for `kTcpipSocket`, and call `NoteInput()`. I will update the member comment to match. One test sends unasked bytes on a fresh TCP connection and expects `DiscardInput` to keep them. A serial test expects the first discard to drop a leftover line, so that the next read returns the fresh answer.